Several of the file tests carry their own copies of the same helpers. These are the Txt formatters that make tabs, line ends and carried-through bytes readable in failure output, the raw ReadBytes, WriteBytes and Mode file helpers, and the fixture setup that points the preferences folder at a temporary directory and records message boxes. The copies have to be kept identical by hand, and a fix to one copy silently misses the others. I want one shared definition that the preferences, window-position and other file tests all use, with no change in what any test checks.

Today the window-position test file defines Txt for a single QString and for a QStringList in its anonymous namespace. Its WinposFile fixture derives straight from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid, sets the preferences folder to it and hooks MessageDialog to append to messages_. Its TearDown undoes both and then expects messages_ to be empty. The preferences test has the same Txt, the same SetUp and the same TearDown without that last check in PrefsFile, and also ReadBytes, WriteBytes and Mode. A third test file repeats those three file helpers. This is the same code typed twice, across three files.

I'll move all of it into a shared header under a test_support namespace. Each file then pulls it in with a using-directive, so the call sites stay unchanged. The functions must be inline because the header is included by several translation units. The fixture becomes a base class, PrefsFolderTest, with protected dir_ and messages_ so the derived fixtures keep reaching them by name. I prefer a base fixture to a free setup function because gtest already calls SetUp and TearDown virtually. WinposFile still wants its extra check that no message was shown. So it overrides TearDown, calls PrefsFolderTest::TearDown() first to restore the folder and the hook, and then checks messages_. PrefsFile has no extra teardown and simply inherits both methods. Its Path helper keeps using dir_.

The header needs its own includes: QFile, QTemporaryDir, QStringList, gtest, sys/stat.h, and the desktop headers that declare SpecialFolder and MessageDialog. Show in the preferences test stays local because only that file uses it. No behaviour should change, so the existing tests are the check. They must compile and pass as before. The WinposFile tests must still fail if a message box is raised.